The restore crash test only checks that, after each kill, the material table opens, checks clean and holds one whole version. It says nothing about the rest of what a killed restore can leave: the checked copy beside the table, links that keep the table being replaced, and backups in the backup folder that may lack a memo file or be damaged. Those leftovers can pile up, or a broken backup can sit there until someone tries to restore it. The test should show that every backup stays whole after any kill, and that the next restore clears whatever the kill left.

Each round of KilledRestoreLeavesOneWholeVersion starts a child that restores random versions, kills it, reopens the table, runs CheckTable on it and compares the snapshot with the version we expect. That is all it looks at. The restore is being reworked so that it first hard-links the table in use and its memo file beside the backups, under the backup name plus ".kept", and then replaces the table. The checked copy "data.restore.mzk", and probably a matching "data.restore.edt", also sits in the program folder while it is checked. A kill can land between any of these steps, so the backup folder and the program folder are now places where a crash leaves traces, and the test has to look at them.

There are two separate properties. The first is that no kill ever leaves a bad backup. After every round I walk the backup folder and, for each file whose extension is ".mzk", expect its memo file (from MemoPathOf) to exist and CheckTable to return no complaints. A ".kept" link is named like "x.mzk.kept", so its extension is ".kept" and this walk skips it. That is right, because kept links are not yet backups. The second property is that leftovers get cleaned up. I could assert that the folders are clean after every round, but that would be wrong: a kill mid-restore is allowed to leave a copy or kept links, and clearing them is the next restore's job. So per round I only count the rounds where StagingLeft finds something, and I print that count next to the existing numbers. That shows the kills actually hit the window, without turning a legitimate state into a failure.

The cleanup claim is then checked once, at the end. With FakeDialogs choosing VersionPath(dir, 1), I run RestoreTable directly in the parent. I expect kRestored, then expect StagingLeft to be empty, then run ExpectSoundBackups again, passing kills as the round label. That final restore itself makes a backup and may turn kept links into one, so checking backups after it matters too.

For edge cases: the backup folder may not exist in early rounds. Both directory walks use the error_code overload of directory_iterator, so a missing folder just yields nothing and does not throw. StagingLeft names the two restore copies explicitly and otherwise matches on the ".kept" extension, so it does not depend on the exact backup timestamp. This needs the filesystem header. The import crash test and the unit tests for leftovers (dropping links made before the replacement, promoting links of a replaced table to a backup, removing the import and restore staging tables) are handled alongside this.

What this test should pin down is that after any kill, every ".mzk" in the backup folder has its memo file and checks clean, and that one ordinary restore afterwards leaves neither a restore copy nor any ".kept" link behind.